When the tray application is stopped by SIGTERM, SIGINT or SIGHUP, it should quit exactly as the tray's "quit" item does. That means logging the signal, asking the backend to shut down and ending with status 0, rather than leaving the backend running the way a killed application does. A second signal that arrives while that quit is still waiting should end the process at once. The backend closing its output must not cut off the quit's own "Backend shutdown successful!" record. A second launch with no display must still hand over to the running instance.

The end-to-end suite already drives the tray's quit item. It checks that "Quitting..." and "Backend shutdown successful!: " appear in the log and that the backend process disappears. The second check is weaker than it looks, because the plain message can probably also come from a shutdown request made during start-up. I want that test to require the quit's own record, matched with the `bravik_print_helper::helpers::tray_helper` module prefix. A related race sits underneath this. The backend ends its output as it drops the quit task's request. `backend_output_listener_task` then exits the application, and that can happen before the quit logs its success. The listener will wait on the quit state's record for up to `QUIT_RECORD_WAIT` before it terminates, and the stricter assertion is the end-to-end guard for that.

For signals, my evidence is the backend itself. It ends on POST /shutdown and on nothing else the application does. So if the backend is gone after the application exits, the application asked it to shut down. Checking the log alone would not show that, because a handler could exit with 0 and never contact the backend. I will also check the order of three records. "SIGxxx received" comes from the `bravik_print_helper` module, then the tray helper's "Quitting...", then its "Backend shutdown successful!: ". That order shows the signal went through the same `start_quit` path as the menu item, not some separate shortcut.

I will run SIGTERM, SIGINT and SIGHUP in one loop, with a `SCOPED_TRACE` that names the signal, and build the name with `sigabbrev_np`. Each round starts a fresh instance, waits for the start menu, and confirms that the backend listens and exactly one backend process runs. It then sends the signal and expects exit code 0. Checking the single backend process first matters, because a backend left over from an earlier round would make "eventually none running" meaningless.

For a second signal I need the quit to still be waiting when it arrives. I can arrange that through `BPH_DEV_BACKEND_SCRIPT`, with a script that delays POST /shutdown by 20000. The test sends SIGTERM and waits until "Quitting..." is logged. It then sends SIGINT and expects the conventional status 128 + SIGINT within 2 seconds. The two-second bound is far below the scripted delay, so the process cannot pass by simply waiting for the backend. The test also requires that no "Backend shutdown successful!" record from the tray helper appears, which shows the quit really was cut short and not finished early. I deliberately use two different signals to show that any termination signal counts as the second one.

Installing signal handling touches start-up, so I also want the single-instance handover covered where no display is available. The second launch runs with DISPLAY and WAYLAND_DISPLAY unset. It must exit 0, and the log must eventually show "Second instance launched, focusing existing window". A zero-length wait on the first instance must find it still running. That keeps signal setup, or anything that needs a display, from running before the instance check.

Below this suite there is a narrower unit test that needs no real process. It holds the quit's request open on a silent loopback server and spawns a backend whose output ends. It then asserts that the application does not exit within 300ms while the request is held. Once the request is released, the test asserts that "Backend shutdown successful!: " is logged before "BVH backend process exited, the application terminates". The end-to-end tests here confirm the same behaviour through the real binary and real signals.